The "layer deeper than the recommended depth" warning for liquefied-sand layers is counted when the soil-layer echo is written, not when the input is judged. Writing the echo a second time counts the warning again, so the register depends on how often the report is written. A run should warn once for each liquefied layer, of either model, that lies too deep. The warning text should still appear in that layer's block of the echo. The closing summary should report the true count, and the run should return that warning's status, however many times the echo is written.

Today `Write_Soil_Layers` decides whether a liquefied-sand layer goes deeper than its criteria allow. It writes the warning into the layer's block and registers warning 354 in the same step. The soil echo test checks `Warn.i_WarningCount(354)` right after capturing one echo, so the count is tied to the writer. That is the flaw. A report writer with a side effect on the warning register counts again every time it runs, so the summary and the run's status follow how often the report is written, not the input.

I want the verdict made once, in the input stage, next to the other completion checks such as `Check_Load_Cycle_Range`. It should set a per-layer flag, `Layers.b_LiquefiedTooDeep`, and register the warning there. The echo then only reads the flag and writes the text. I could instead keep the logic in the echo and guard it with a "registered already" flag. That still leaves the input verdict inside a writer, and it would not answer a run that skips or repeats the echo. The warning summary gets the same treatment: it should leave the register as the stages left it.

The judging has edges to pin down. The limit is 6 m below the ground surface, which is 6 / 0.3048 ft in US units, and a layer must exceed it strictly. The depth is measured from `GroundSurfaceDepth`, not from the pile head. Both liquefied models, codes 8 and 9, are judged, while sand is not. Generic units are not judged, and neither is a bending-stiffness-only run, since it analyses no soil.

In this soil echo test, `Layer_Blocks` has to run the verdict before capturing the echo, as a run does. The existing liquefied-sand test should also capture a second echo and expect the count unchanged. A whole-run test on a fixture has two deep layers, one of each model, to 7 m and 14 m. It should find the warning line twice in the blocks and a summary of "reported 2 times" with the banner two lines below. There should be no "1 times" summary, and the result should equal the negated warning number. I'll refer to 354 by a named constant rather than the bare number, in step with the other tests' move to named warning numbers.